The huge-folders test, which walks, tallies, lists and sorts a very large tree while checking that the main window keeps answering, can report unanswered questions the program is not to blame for. Its watch keeps asking the window the whole time, including while the test itself is busy checking results and nothing is pumping the window's messages. The window should be watched only while the program is doing the work. When a question does go unanswered, the failure should say which error occurred and how long into the work it happened, so a real hang can be told apart from a test artefact.

Today the test creates a single testing::AnswerWatch on state.MainWindow with HangMs right after the program window is set up. It lives through the scan started by StartScan, the click on the H3 row of the extensions list, and the click on the size column header, and each of those is followed by program.PumpUntilIdle(WalkAndListMs). It is only stopped at the very end, where Unanswered() is expected to be zero and Asked() above zero. Between those pumps the test thread walks the catalogue, reads cells with CellText and compares sizes and numbers. That thread owns the window and is not pumping then, so a question from the watching thread probably has to wait until the checks finish. With a catalogue this large that can easily take longer than HangMs, and the watch counts it as unanswered even though the program did nothing wrong.

The watch has to cover only the start of each piece of work and the pump until idle that follows. I could stop and recreate AnswerWatch by hand around each of the three phases, but the benchmark's LongestAnswer already needs the same pattern: start the work, pump until idle within a limit, and collect how many questions were asked, the longest answer, and whether it went idle. I will put that pattern in one testing::WatchWork helper that takes the program, the ask limit, the work limit and a start callable, and returns a WatchedWork result. LongestAnswer then reports from seen.Asked, seen.Longest and seen.Idle, and returns -1 when the work did not go idle, as it does now. The using declaration for AnswerWatch goes away there. Whether AnswerWatch is still used anywhere else needs a look before I decide what happens to it.

In this test, a small lambda wraps each piece of work. It calls WatchWork with HangMs and WalkAndListMs and expects Unanswered to be zero for that piece. The failure message includes LastError and UnansweredAfter in seconds. The lambda adds Asked to a running total and returns Idle, so ASSERT_TRUE still stops the test when a phase does not settle.

One piece of work may be short enough that no question is asked during it. For that reason the "some questions were asked" check stays on the total across all three pieces, not on each one, and the closing printf reports that total. What the test pins down is that no question goes unanswered during any of the three pieces, that each piece goes idle within WalkAndListMs, and that at least one question was asked overall. The content and sorting checks stay as they are.